The tab control draws its tabs by copying them out of a cached image that holds one full copy of the strip per state, built from whatever the screen held under the control when the cache was made. That copy can go stale or pick up an earlier frame, so the tab just left can keep its selected look, and the fade into a newly selected tab does not reliably start from that tab's normal look. Each tab should always show its current state. When a tab is selected with animation on, it should fade smoothly from normal to selected, and the tab it left should turn normal at once.

Right now `DrawControl` calls `RenderCache` whenever `GetUpdate()` is false. That builds a memory canvas holding the whole control once per state: three rows for a horizontal strip and four columns for a vertical one, although only states 0 to 2 are ever read. Each copy starts by copying `dc` at `m_rect` as its background, and the tabs are drawn on top. Drawing then copies state 0 for the whole control, state 1 for the hover tab and state 2 for the selected tab. During an animation the selected tab is copied with `kOver` at an alpha based on `m_animate_step` out of `kAnimateSteps`.

I think the weak point is the background copy. Whatever `dc` holds under `m_rect` when the cache is built becomes part of every state, and that is probably the control's own previous drawing, old selected tab and all. The cache also lasts only as long as `GetUpdate()` says it does. Any change to text, font, icons or layout that fails to invalidate it leaves the old pixels in place. So the "normal" look copied for the tab just left, and the base the fade blends over, cannot be trusted.

I'll remove the cache instead of trying to invalidate it more carefully. Drawing a tab is cheap: an icon frame, a label and perhaps a mark. So I'll add `DrawItem(dc, item, state)`, which holds the per-state drawing `RenderCache` did now, but at the item's real rect, so the origin offsets and the per-state origin lambda go away. The vertical branch keeps its icon and text placement and its white/red label colours. The horizontal branch keeps the icon frame rule (`state == 1 ? 1 : 0`), the text drawn only when there is no image, and the mark slice by state. `DrawControl` then loops over the visible, non-empty items. It wraps each one in `Save`/`IntersectClip(item.rect)`/`Restore` so nothing spills outside the item, and picks state 2 for the selected item, 1 for the hover item and 0 otherwise. The control no longer repaints its whole background from a copy. It draws only the items over whatever `dc` already holds, so I still need to check that the caller paints the background under the control every frame.

For the fade I'll add `FadeIn`, which does an actual cross-fade. It copies what lies under the tab into a tab-sized canvas and translates it by the negative of the tab's top-left so `DrawItem` can use item coordinates. It draws the selected look there, draws the normal look on `dc`, and then lays the copy over it with `kOver` at the given alpha. Both looks sit on the same underlying pixels, so at alpha 255 the result is exactly the selected look. The alpha formula stays the same, so the first frame is already partly through and the last is fully selected.

Edge cases to keep in mind: empty or hidden items are skipped, and a zero-sized control returns early as before. Clipping to `item.rect` would cut off `mark_rect` if a mark ever reaches outside its tab, so I need to check how the layout places marks. In the old code a tab that was both hover and selected got state 2, and the selected-before-hover ordering in the loop keeps that. The header has to lose `RenderCache` and declare `DrawItem` and `FadeIn` as const members. Whether the base class's memory canvas and `GetUpdate` are still needed here is worth a look.

A test should use a vertical strip, because its labels are white when normal and red when selected, and measure the green of the label's red pixels. With animation on, after selecting the second tab, the first frame should still be nearly white and the tab it left should already be white. A later frame should sit between white and red, and after the animation runs out the label should be red.